A checked line hands out its counts only by recomputing them from its marks each time, so the counts a UFO board shows beside a line are not part of what the line records. Checked lines also cannot be compared as whole values. I want each line to hold its counts next to its marks, with the marks documented as the letter colours on a UFO board, and lines comparable for equality. The UFO agreement check and the refusal messages must give the same results as now.

Today CheckedLine has a counts() member that calls countsOf(marks) on every use. Two places rely on it: agreesWith, which for a UFO line compares countsOf over the candidate's first n marks against line.counts(), and refusal, whose message text puts countsText(would.counts()) next to countsText(line.counts()). I am turning counts into a plain UfoCounts field that checkedLine fills from countsOf(line.marks) right after markLine. The numbers stay the same, because checkedLine builds marks and counts together. With counts as data, a defaulted operator== can compare every field. UfoCounts must already support ==, since agreesWith uses it.

The risk is a CheckedLine built or changed somewhere other than checkedLine, which would leave counts empty or stale. Any other place that constructs these lines still needs a look, including tests and saved games. Tests should check that checkedLine gives counts equal to countsOf(marks) for UFO and plain lines, that agreesWith on a UFO line still accepts and rejects candidates the same way, that the "contradicts the counts" refusal text is unchanged, and that two lines built from the same inputs compare equal.